The worker's JSON replies come out with their keys in alphabetical order, not in the order each handler builds them. Kubernetes context and connection replies, cloud-CLI tests, SDK status and credential listings all end up sorted, so a consumer reading the encoded line gets "context" before "success" and loses the file order of configured credential entries. Replies and the credential mapping should keep insertion order from request to encoded reply, and the Kubernetes connection tests should keep passing and compare against that ordering.

Today the `KubernetesConnection` fixture's `call` helper takes `Json` parameters, wraps them in a `Json` message with `id`, `method` and `params`, and returns whatever `dispatcher_.handle_message` gives back as `Json`. Every whole-reply expectation in the file, whether for `switch_kubernetes_context`, `get_kubernetes_context`, `get_all_kubernetes_contexts` or `test_kubernetes_connection`, is written as a `Json` literal, and replies checked field by field are stored in a `const Json`. That type sorts object keys, so the order a handler inserts keys in never survives into the reply, and a sorted line is what a client sees.

The fix belongs in the dispatcher and the handlers: the message type that flows through `handle_message` becomes the insertion-ordered variant, `OrderedJson`, and so does the shared credentials holder. The dispatcher tests already show what this buys: `encode_line` of the `ping` reply reads `{"status": "ok", "message": "pong"}`, which is not sorted, and SDK status reports entries "in file order". Once `handle_message` takes and returns `OrderedJson`, every test helper that builds a request or keeps a reply has to move with it. That covers the shared `DispatcherCalls` helper, the cloud CLI fixture and its credential constants, the dispatcher test's `request`, `call` and `failure_of`, and the worker credential tests. This file is one of those.

I could keep the tests on `Json` and convert at the helper boundary. That needs a conversion in each direction and would quietly re-sort every reply before any assertion ran. The tests would then stop checking the one property this work is for. Using `OrderedJson` throughout is simpler, and the expectations describe what goes onto the wire.

In this file the work is mechanical but broad. The `call` signature and its default `OrderedJson::object()` change. The `FakeVendor` route table passed to the fake API server becomes an `OrderedJson` literal, which probably means its constructor accepts that type now; I should confirm that. Every `const Json reply`, `denied`, `up`, `refused` and `unknown` local changes type. The loops over initializer lists (the option-like names `-x`, `--kubeconfig=/etc/passwd` and `bad\nname`, and the empty, blank and null `context` params) need `OrderedJson` elements so the braced lists deduce one element type. The `OrderedJson::array()` used for empty `contexts` changes too. Brace-initialized arguments such as `{{"context", c.context}}` then convert to the new parameter type without further edits.

For edge cases, whole-reply comparisons now probably depend on key order as well as content, if equality on the ordered type compares keys by position; I need to check that. The expected literals must follow the handlers' insertion order: `success`, `contexts`, `current_context`, `error` for the context listing, and `success`, `context`, `error` for switching. The missing-kubeconfig reply begins `connected`, `source`, `context`, `error`. If a handler builds keys in another order, either the handler or the literal is wrong, and the test should expose that. Null values such as `"error": nullptr` and `"current_context": nullptr` must stay explicit keys. Field-wise checks like `reply["connected"]` and `reply["error"].get<std::string>()` behave the same, though indexing on a const ordered object is worth a look.

The tests should pin that switching refuses option-like names without touching the kubeconfig file and that testing a named context does not change the current one. They should also check that empty or null contexts give "No context specified", and that each full reply keeps its exact field order. The kubectl stderr-to-advice cases only check `connected` and `error`, so they need only the type change.